When a Word report from a screen capture cannot be written because the reports folder is unusable, the user gets an error box captioned "Excel Export Error". That caption is wrong for a document and confuses people about which export failed. The message should name the folder as it already does, and the caption should match the application that could not save: Excel for workbooks, Word for documents. In both cases no file may be left behind. The European-number output of the repeating sweep workbook also needs to be pinned down so that it cannot drift unnoticed.

The shared report writer, office_write_report, cleans up its temporary file when the write fails. It then shows "Unable to write the report into the folder " plus the folder path under a caption that is always "Excel Export Error". Workbooks and documents both pass through this one function, so a failed Word export carries the Excel caption. The writer already receives the extension, so the smallest correct fix is to derive the caption from it: "docx" gets "Word Export Error" and everything else keeps "Excel Export Error". I could thread a caption parameter through every caller instead. That touches more code, and each caller would have to get the caption right independently, while the extension already says which application the file belongs to.

The existing test for an unwritable folder uses a plain file where the folder should be, so creating reports under it must fail. I'll extend that test. After the workbook attempt, it also makes a screen export through screen_export_file with a fresh s_screen_capture, writing the bitmap into the test directory. The final flag probably asks for the Word document as well; I should confirm that. The test then expects exactly two message boxes. Both must carry the folder text, the first captioned "Excel Export Error" and the second "Word Export Error".

The test should also check that nothing leaked. The directory should hold only the blocking file and screen.bmp, which is two entries. That shows the temporary document was removed and no report landed beside them. Nothing should be opened either.

Separately, I want the European-number path of fra_series_workbook locked down, because only the plain form is checked today. With the last flag set to true and two sweeps, the step column stays a whole number ("1" at H4). The values are short-form text with comma decimals and trailing padding, for example "1,00E+01    " at I4, "1,50E+00    " at J4 and "1,23E-02    " at M5, and each cell has the "@" text format. The test reads each cell from the dumped "FRA Sweep data" sheet. It asserts enough fields exist before checking value and format, so a missing cell fails clearly instead of indexing past the end.